Sending a cover image to the device and the "find in device" button stop the main window while their HTTP request runs. It does not repaint, and the device actions are not held. Both should behave like the window's other device requests: the window stays live and other device actions wait until the request ends.

Every other device call of the window, the upload's aside, sits inside a DeviceRequest scope. The pump that the transport calls while it waits acts on that scope (now through m_traffic): it keeps the window painting, holds the device actions, and notices a closed window. SendImageToUlvo's IdHTTP1.post and btnFindInUlvoClick's IdHTTP1.get are not marked. Under the old pumpEvents, an unmarked transfer with no upload running returned at once without processing events, so these two froze the window. Marking them is the least change, and it puts them under the same rules as the rest.

In SendImageToUlvo I open the scope inside the try. It then ends before the catch shows its message box, so the error dialog does not appear while the request still counts as running. The catch takes only platform::PlatformError, so anything the pump raises for a closed window probably passes through untouched; I still need to check that. In btnFindInUlvoClick the scope lasts to the end of the function, so it covers both the get and the disconnect.

A test should drive a slow post and get, and check that deviceRequestRunning() is true while they wait and false afterwards. It should also check that a failed post shows its message only after the request has ended.